Asking `vq info` about a raw file, an I-RAW file, or one of the 4-bit pictures (".pix" at 128 x 128, ".pdx" at 260 x 256) gets no header-level answer today. These formats have a reader for loading but none that reports width, height, bits and alpha the way BMP, PNG, JPEG, TIFF and PPM do. Each of them should report its size and depth without decoding the pixels. A damaged or short file should be refused with the same message that loading gives. For raw files, the layout options that loading accepts should also work with `info`.

Today the codec table pairs most formats with a reader, and some also with an info function that fills an ImageInfo from the header. The Raw, I-RAW, PIX and PDX entries stop at their reader and signature test, so the info dispatch has nothing to call for them. The other files put the pieces in place. read_iraw's header check moves into a shared helper that info_iraw also uses. ReadRaw's layout lookup becomes raw_layout_for, which raw_info then calls. A picture4_size helper fixes the dimensions for the two 4-bit kinds and refuses files shorter than the byte count it fixes for that kind. This file only has to wire them in: a trailing info pointer on each of the four entries, plus adapters with the LoadRequest signature.

For I-RAW I write info_iraw_file, which passes r.stream, r.file_size and r.name on, the same shape as info_ppm_file. For the 4-bit pictures the size comes from the kind and the file size, not from a header, so info_pix and info_pdx call info_picture4 with false or true and never touch the stream. Raw needs no adapter because raw_info already takes a LoadRequest. I could have written one info function that switches on the codec code. I prefer one small adapter per entry, because it keeps the table declarative and matches how JPEG, TIFF and PNG are wired.

Sharing the header and layout code with the readers is the point of the work. Info and load must agree on what is damaged, and they must give the same refusal text. For I-RAW that means width and height of at least 1, no more than 0x7fffffff, and width times height times 3 bytes fitting in the file after the 12-byte header. For raw files the layout comes from a preset or from asking the user. With neither, info refuses just as loading does. That is why `vq info` needs the raw option too, which the command change adds through take_raw_option and kRawOption. I-RAW has no format code of its own (-1), so the info command now prints the codec's title when the result carries one.

There are edge cases to watch. The PIX and PDX entries report FMT_TGA as their format and share the codec name "4-bit picture", so the extension is what tells them apart. The I-RAW entry shares ".raw" with the Raw codec, so dispatch order decides which info function runs, and it probably still needs a look to confirm that sniffing picks I-RAW by its signature. raw_info reports alpha when the layout has 2 or 4 channels, and bits as 8 times the channel count.

Tests should cover several cases. An I-RAW file should report its header's size at 24 bits. A truncated I-RAW should fail with "I-Raw image damaged" from both info and load. A full-size .pix should give 128 x 128 and a .pdx 260 x 256. A short picture file should be refused. A raw file with a preset layout should report its width, height, bits and alpha. A raw file with no layout given should be refused without prompting.